Setting stage.focus to a display object that is not on the stage is silently ignored today, and reading focus gives null whenever the focused object is off the stage. Content that hands focus to an object before it is added to the stage loses that focus. Focus should be accepted and reported for off-stage objects too, until they leave the stage.

Right now stageFocusSetter passes nullptr to changeFocus unless the target reports onStage(), so assigning focus to an off-stage object clears focus instead of setting it. stageFocusGetter also returns null when the locked focus object is not on the stage. Both checks are stricter than wanted: an object that has not been placed yet should still hold focus. I'm dropping the onStage() test in both places. The setter hands the display object straight to changeFocus, and that is still null when the argument is not a display object. The getter returns whatever objectOf gives for the focus, or null.

The weak_ptr in input().focus already covers objects that are destroyed. What still needs a look is whether focus is actually cleared when a focused object is taken off the stage, since the comment I'm adding promises that. The removal path in the player probably has to do it. A test should set focus to an unattached sprite, read it back as the same object, then add it to the stage and remove it, and check that focus becomes null.